Modal behaviour has no test coverage. A popup shown modally over its owner should close with the cancel result when the user presses the mouse on the owner. Keyboard input aimed at the owner must not reach it while a modal dialog is open, but must get through again once the dialog closes. Without tests, regressions in either behaviour go unnoticed.

The existing tests in this fixture cover window sizing, such as a window bigger than the work area being cut to it. Nothing checks what happens while a window runs modally over an owner. I want two cases. In the first, a window flagged YFlagPopup is shown modally over an owner. A mouse move over the owner is still handled (the inject call returns 1), and a left press on the owner must end the modal loop so that ShowModal returns 2, the cancel result. In the second, an ordinary dialog is shown modally. A Tab key injected into the owner during the loop must not be taken (return 0), while a plain '5' key injected after ShowModal returns is delivered (return 1). I turn off YFlagAutoSaveState on both windows so that saved state from earlier runs cannot affect size or placement.

Driving a modal loop from a test needs a hook that runs inside the loop. I use a script callback that receives the modal control and an iteration count, plus injection helpers that report whether the event was delivered. If those helpers or the hook are missing, or do not report delivery, the test system has to gain them. The dialog test ends its own loop through EndModal(1) on the first iteration so that the test cannot hang. The popup test relies on the press to end the loop, so if that behaviour breaks, the script needs a guard that ends the loop after a few iterations.